The end-to-end import suite spends a separate test, each with its own user and its own tool runs, on cases that other tests could cover at the same time. The bundled samples are imported only once in a plain run. They never go through the window-by-window, journal-resume or two-shard runs, which are where folder creation and flag handling are most likely to break. The manifest case also sits apart from the unknown-user test it depends on. I want the same coverage in fewer tests, with the samples exercised in every windowed and sharded run.

Today the samples test imports the Maildir, the ops-list mbox and the eml samples with --verify and a flags file. It checks "Verify: 15 mails checked, 15 match", the flag summary line, the three entries kept in flags.tsv, and that six folders exist, including the UTF-8 names. The manifest test writes a two-row accounts.csv, one row for 91013 and one for the unknown 91999. It expects exit status 1 and per-account journal and report files, and it expects a rerun to find three items done from the journal. ImportedWindowByWindowAsWhole separately feeds a synthetic tree through one window, small windows, a journal rerun, a duplicate run and two shards.

The manifest case is really about an unknown user failing one account and not the whole run, so it belongs in UnknownOrDeletedUserStopsBeforeImporting. I'll create user 91013 alongside the deleted user and reuse the existing setup. I'll name the argument vector "manifest" so it doesn't clash with anything later in that test. The assertions carry over unchanged. The a.eml file already in dir_ sits next to the "a" directory and is not a manifest source, so it doesn't interfere.

For the samples, I could append them to a single run inside the windowed test. Putting them into the shared args lambda is better, because then the whole, windowed, rerun, duplicate and sharded runs all see them. That is the point of the merge. The flags file goes only on the whole run, since flags.tsv is checked once. The flag summary line should still appear in both the whole and the windowed output.

The counts have to move together. The samples add 15 mails to the 11 from the synthetic tree, so imported plus linked again becomes 26, and verify reports 26 of 26. "Skipped (not mail)" goes from 1 to 5, which implies the samples contain four non-mail files. I should confirm that by looking at the samples directory rather than trusting the arithmetic. The journal rerun counts every item, mail or not, so 12 becomes 31. In the duplicate run all 26 are linked again, giving 52 links over 25 distinct blobs. That means the 15 sample mails are distinct from each other and from the synthetic ones, which is worth keeping in mind if a count comes out different.

The old check that stored.size() equals 4 becomes too weak once the store holds ten folders. I'll assert the exact ordered list of folder names instead. That keeps the folder-naming check from the samples test, covering inbox.sent, inbox.drafts, inbox.archive.2025 and the two non-ASCII names, and it adds the md, md.sub, tree.a and tree.list folders. Because StoredByUid is probably an ordered map keyed by name, the joined string should be deterministic. The ordering is byte-wise, which puts the Cyrillic name last, after inbox.tree.list.

The sharded run now also imports the samples. I still need to look at the assertions after the second shard to see whether they compare against the whole run or hard-code counts, and adjust any hard-coded ones. The tests should pin down these points: the same folders and UIDs come out regardless of window size or shard; the kept flags are "INBOX 2 \Answered", "INBOX 3 \Flagged" and "INBOX.Archive.2025 1 keyword:a"; the journal rerun makes no calls and no store lookups; and in the manifest run the unknown account fails alone and both accounts resume on a rerun.